The main window has cash menu entries, but choosing them does nothing. The denomination breakdown window never opens, and there is no way to start a cash tally and see its counts afterwards. The breakdown window should open from both the menu and the popup. A menu command should start a tally, and the tally window should appear, filled in, when the tally ends. Closing the main window should close both cash windows.

The header already declares the mnuCash and mnuPopCash actions, but frmMain has no handlers for them and no members for the two money windows. The engine now exposes mnuCash_Click, mnuCashTotal_Click and cashCounts(), and it raises a showCashTally request. The window needs a third action for starting a tally, owned pointers to DialogCash and DialogCash2, and four private members (connect, open, show tally, unload) that live in their own source file. This keeps them separate from the days and time tools.

I'll follow the days and time pattern. Each window is built lazily, and a closed one is thrown away so the next opening starts fresh. Opening the breakdown window when it is already the active window produces no activation event, so I call Form_Activate myself to reread the main window. The tally window is filled from cashCounts() before it is shown. The request-handling code probably needs to call showCashTally, and teardown needs to call unloadCashTools. Tests should check that Enter moves focus like Tab and that the grid headers fit their columns.